Each benchmark program keeps its own copy of the CPU-time helper, and most also repeat the same temporary game-folder setup and teardown. The copies are starting to drift: some runs mute the sound and some do not. The bench tools should share one implementation so they all measure and prepare runs the same way.

This file defines CpuSeconds locally. It reads getrusage for RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The same function appears word for word in at least two other bench programs. Those programs also each build a temporary folder from the "/tmp/tavrik-bench-XXXXXX" pattern, symlink gfx and sfx from ../game, write Options.ini, and then change back to "/" and remove the folder afterwards. Their Options.ini contents already differ in the volume settings. I am moving all of this into a shared BenchSupport header. The folder handling becomes an RAII TBenchGameFolder, so cleanup also runs on early returns such as the "no display" path, which a manual remove_all at the end of the function would skip.

Here the only change is to include BenchSupport.h and delete the local CpuSeconds. The existing calls should then resolve to the shared version, which I expect lives outside the anonymous namespace. That move means I need to check that no name clashes remain. The local Now() stays as it is. The sys/resource include and the fs alias may now be unused, so that is worth a look. A test should confirm that each bench still builds and reports CPU figures in the same units as before.